Reading large XML parts, such as spreadsheet worksheets with hundreds of thousands of cells, spends much of its time in the tag reader. Every tag name and every attribute name is copied character by character into its own string, even though nearly all tags are plain: a name and a few quoted attributes with nothing to decode. I want tag reading to be clearly faster on these common tags. The tag stream, names, prefixes, attribute values and namespace handling must stay exactly as they are now, including for tags that straddle the reader's internal buffer boundaries.

Today ParseMarkup handles every tag the same way. It calls ReadName into the string name_, skips whitespace, and then ReadAttributes reads each attribute name and value through the character reader straight into a fixed_ slot or into spare_. Each character goes through ReadChar or PeekChar and is appended to a string. For a worksheet where almost every tag is something like a cell with a reference, a style and a type, that is a lot of per-character work and string growth for characters that already sit, decoded, in the reader's buffer.

My plan is a fast path, tried first for any tag that is not a bang or a question mark. It works directly over reader_.Current() to reader_.End(). It scans the name and its last colon, then attributes whose quoted values contain no '&', tab, CR, LF or underscore escape form, and it ends at '>' or '/>'. Names become views into the decoded run. Values are still copied with assign, but in a single call. If anything is unusual, the fast path answers false without having moved the reader, and the existing general path reads the tag. Unusual here means a reference, a tab or line break, an underscore followed by 'x', an xmlns or xmlns:prefix attribute, more than kFixedAttributes attributes, an empty name, or reaching the end of the run. I prefer this to tuning ReadName, because the real saving comes from not copying names at all.

Views into the run break when the run is refilled. So name_ becomes a UStringView with a nameStore_ behind it, and fixed_ becomes TAttSlot entries that each hold a Name view plus a NameStore. I register a before-refill callback that copies any name still pointing into the run into its store and repoints the view. The general path now reads into nameStore_ and clears name_ first, so the callback does not copy a half-read name. ReadAttributes reads into spare_ and then swaps the name and value into the slot, so storage is reused. ScanElement has to copy name_ into a real string, because its local view would not follow the repointing. GetAttributes has to build TXmlAtt values from the slots. The empty-value static becomes a class member, kNoValue, so the inline one-argument GetAttribute can scan the slots directly and return it. I also want an AppendElementText that reuses the caller's string, and ReadElementText can be built on it.

There are edge cases to get right. An end tag may have blanks before '>'. For '/', the '>' must follow immediately, or the path bails out. A value may contain the other kind of quote. An underscore at the very end of the run must bail out, because it cannot see the next character. The fast path has to keep the same namespace bookkeeping as the general one: EndScope for end tags, and PushLevel with the kMaxDepth check and FinishEmptyElement for start tags. attCount_ is set only once the tag is accepted.

Alongside this, the namespace stack's PushLevel, PopLevel and EndScope move inline, since they now run on every plain tag. The OpenXML reader gets an early exit for short names that cannot be compatibility tags, and a pass-through for AppendElementText. Float parsing gets a plain-decimal fast path. Each of these probably needs its own check.

The test has to pin down the refill boundary. I will take a chunk with plain tags, end tags with blanks, empty tags, references, tabs, quotes, namespace declarations and more attributes than the fixed slots. Then I shift it so that its tags meet the end of the first decoding block at every offset, and compare the dumped tag stream with Python's iterparse.